The ODBC connection can execute a statement and cancel it, but it cannot read a single value back from a query or hold statements in one transaction and roll them back. Callers need both, and failures should report the same error as other ODBC calls.

Today the connection's own file turns a failed ODBC return code into an EDatabaseError through Succeeded, ReadDiagnostics and ThrowFailure. That logic is private to this file. The new work (QueryText, SetAutoCommit, Rollback) is declared in the header as living in odbc_query.cpp, so those calls need the same check. I don't want a second copy of the diagnostics reading and failure building. I also don't want odbc_query.cpp to reach into this file's internals. So I expose one narrow function, CheckOdbcCall, through a new db/odbc_call.h. It takes the result, the FailedStep, the handle type, the handle and a context string. If the result did not succeed, it throws.

Diagnostics must come from the handle that failed: the statement handle for a query, the connection handle for autocommit and rollback. That is why the handle type is passed explicitly. A test should check that a failing query or rollback raises EDatabaseError with the driver's diagnostics. It should also check that a successful call throws nothing.